Rendering static early-reflection groups in EarlyStream is slower than it needs to be. Each static group runs on its own, and its per-slot one-pole recursion is a serial dependency chain, so the CPU sits idle waiting on each step. We want static groups rendered faster when several sit next to each other in a set. The output must stay bit-identical to what we produce today, both the vector path and the scalar tail, so existing renders and reference tests don't shift. Moving groups and set ordering keep their current behaviour.

Right now renderSet walks the groups one at a time. A moving group goes to renderMoving, and a static group goes to the member renderStatic. That routine works in blocks of four samples. For each slot it interpolates from history as a vector over samples, transposes 4x4, runs the one-pole recursion y = b0*x + pole*y as a vector over the four slots, transposes back, and sums slots in order into dry and feed. The leftover samples take a scalar path that computes the same thing in the same order. At the end it writes the state back only for active slots.

The bottleneck is the recursion loop. Each of the four steps in a block depends on the y before it, so the multiply-add latency is paid four times in series for every block, and nothing else runs alongside it. Across groups, though, the recursions don't depend on each other. If I run two static groups in the same loop body, the second group's chain fills the latency gaps of the first. A per-sample SIMD layout wouldn't help, because the bit-exactness rule fixes how the arithmetic is ordered.

So I'm making renderStatic a free function templated on a group count G. Every per-group array gets a leading [G] index, and the recursion loop puts the group loop inside the sample loop, so for each i the G groups' updates are issued back to back. The setup for each group, its block math, and its scalar tail stay exactly as they are now, just indexed by c. The history pointers, writePos_ and mask_ come in as arguments because the function no longer reaches into the object. In renderSet, when gi+1 exists and is also static, I call renderStatic<2> on that pair and step by two. Otherwise I call renderStatic<1> and step by one. The member renderStatic can go, and its declaration in the header probably needs to go with it. I should also check that nothing else calls it.

Bit-exactness and ordering are the subtle parts. Inside a group the floating-point operations are unchanged, so its dry and feed contributions come out the same. Across groups, each output sample must still get group gi's sum before gi+1's. Both groups can target the same capsule buffer, so the order of additions matters. In the block loop the final loop over c stores group 0 and then group 1. In the scalar tail, for each j, c=0 adds before c=1. In both cases the per-sample order matches the old sequential calls. Computing both groups' block values before either store is fine, because the reads come from history and not from dry or feed.

Edge cases: a mix of moving and static groups pairs up greedily, so a static group sitting alone between two moving ones uses G=1. With an odd run of static groups the last one also uses G=1. With n less than 4 only the tail runs. Inactive slots still point at hist[0] with zero weights, and their state is left alone. G is at most 2, so the register pressure stays manageable. The y arrays now start from grp.state directly rather than from a zero-initialised V4, and every lane gets set, so this is equivalent.

A test should render sets with various static and moving patterns: pairs, odd counts, two static groups on the same capsule, and block sizes with and without a remainder. It should compare dry and feed bit for bit, plus the stored state, against a reference that renders each group on its own in sequence, across several consecutive blocks so that state carry-over is covered.